When the console tool renames a file given on the command line, it ignores the settings saved in the stored registry file under config/tb-rename. Options such as adding spaces or turning spaces into underscores have no effect. A console run should apply the stored settings the same way the normal program does.

The console path probably renames with built-in default options and never reads the saved settings. A file like "the cure - a forest.mp3" therefore comes out with defaults only. It should come out as "The_Cure_-_A_Forest.mp3" when "addspace" and "spaceToUnderscore" are stored as dword 1 under HKEY_LOCAL_MACHINE\Software\tarnBrooklet\tB-rename. I want the console run to load that registry.reg from the config directory before renaming. Where the loading lives still needs a look. Reusing the settings reader the main program already uses seems better than parsing the file a second time in the console code.

The test writes a REGEDIT4 file with CRLF line endings, in binary mode so the endings stay as written. It runs on a single absolute path and checks that the run ends on its own. It then checks that the music folder contains only the renamed file, tied back to its old name. That shows both stored options took effect together and nothing else was touched. A missing config file should still fall back to defaults, which the existing tests keep covering.